The app's central unit initialisation and finalisation do not include the direct FTDI communication unit. Because of that, the FTDI-direct interface is never set up or torn down with the other communication units. It needs to be wired into the startup and shutdown sequence so it can be used like the other interfaces.

Right now InitializeUnits brings units up in a fixed order. The communication registry comes first, then D2XX, the serial port interface, the TCP client interface, and then the convertor units. FinalizeUnits tears them down in the reverse of that order. The FTDI-direct unit is not part of either sequence, so its unit-level state is never prepared or released. It probably also never registers itself with the communication registry. I will include its header and call InitFTDIdirectUnit right after the serial port interface. I will call FinalizeFTDIdirectUnit in the mirrored spot, between the TCP client and serial port finalisers.

The placement matters. The unit most likely relies on D2XX and the registry, so it has to start after them and stop before them. Putting it at the end would break the strict reverse symmetry the other units follow. I still need to check that the init and finalize functions exist with these names in that unit. A test should confirm that the FTDI-direct interface is available after initialisation and is cleaned up without errors during shutdown.